Every site's collector keeps its calls only in its own local database, so nobody can see all sites' calls in one place. A site should be able to name a central PostgreSQL database in its settings ("[Calls] Central=", "Site=", "CentralLagNotice=") and have its stored calls sent there in the background. Collecting must not slow down while this happens, and the operator must be told when things go wrong: a missing site name, a central database that is too new to use, or one that has fallen behind and later catches up.

Today CallFeed only drives the local writer. Start sets up the journal and the periodic Check timer, and Check feeds the local database. Nothing looks beyond that database. The settings loader already reads the other "[Calls]" keys into TesselForm members, so the central options fit there as one small struct. That struct holds the connection string, the site name and the lag threshold, which defaults to 300 seconds. It also gets a MissingSite helper that treats a site name of only blanks as absent.

The push itself belongs on a thread of its own, in calls::Pusher, so a slow or unreachable server never holds up AppendReceived. CallFeed takes the settings through SetCentral before Start. It creates the Pusher only when recording is enabled and both Central and Site are set. It also logs the target with the connection string redacted, so no password lands in the log. Central without Site raises one notice at Start even when recording is off, because that mistake is worth knowing about either way.

Notices reuse the existing Check timer rather than a new timer. CheckCentral runs first in Check and asks the pusher about TooNew, Lagging and CaughtUp. The two flags, central_too_new_ and central_lagging_, keep each condition from being reported on every tick. A "caught up" notice follows only after a lag has been reported. All of these share one notice key, so they replace one another instead of piling up. A negative lag setting is clamped to zero. GetPusher is exposed so the benchmark and end-to-end tests can wait on Pushed(). Tests should pin down that the central database ends up holding every call exactly once, across server restarts and collector restarts, and that each notice appears once per transition.